lnzp-sim's --help is broken. Asking for help returns no options along the error path, so main prints the help text to standard error and exits with status 2, as if the arguments were wrong. There is also no way to ask for the version. Help should go to standard output and exit 0, and a -v/--version option should print the program name and version the same way. Separately, the descriptions of --refuse and --drop say only "CommNo ITEM". Users cannot tell what to type, so the help should explain the four-hex-digit item numbers with examples for X and Y points.

Today SimOptions::parse signals --help by putting the help text into *error and returning std::nullopt. main treats nullopt as a usage failure: it prints the text to stderr and returns 2. Help therefore looks like a mistake to scripts and shells, and it cannot be piped into a pager cleanly. There is no version option at all. The parser relies on addHelpOption(), and the program has no QCoreApplication, which is probably why version was never added: addVersionOption() reads the application version. I am not sure addHelpOption() is fully happy without an application either. Declaring both options myself avoids that dependency.

The parse result needs a way to say "don't run, just print this". I am adding an Action enum to SimOptions with Run, Help and Version, plus a text field. parse returns a populated SimOptions for help or version, and main prints the text to stdout and returns 0 when the action is not Run. Another channel such as a separate out-parameter is possible, but it would spread the change further. Overloading *error as it does now is exactly the bug. The version string is built from KURVIX_VERSION_MAJOR/MINOR/PATCH. Those macros need a look to confirm they reach this translation unit, probably through the build system or a generated header. The help text still has its executable-name placeholder replaced with "lnzp-sim".

Ordering matters. The help/version check sits right after parser.parse succeeds and before the positional-argument check and the per-option validation. That way "--help --refuse garbage" still shows help, and the header comment says so: --help and --version win over everything else. If both are given, help takes precedence. Unknown options still fail in parser.parse first, which seems acceptable since the error text still goes to stderr with status 2.

The --refuse and --drop descriptions get rewritten with the actual encoding. ITEM is four upper-case hex digits. 1001 to 1019 are X1 to X25, with 100A as X10. 1101 to 1119 are Y1 to Y25. 1005 is X5 and 1105 is Y5. The default code is still 3, matching kDefaultRefusal. I am only changing text here, not how ITEM is parsed.

Tests should pin down several cases. parse with --help and with -h returns options whose action is Help, whose text contains "lnzp-sim" rather than the placeholder, and leaves error untouched. --version and -v give Version with "lnzp-sim X.Y.Z\n". A help flag alongside an invalid option value or a stray positional still yields Help. Plain arguments yield action Run. If main is covered by an integration test, it should check exit status 0 and output on stdout.